The code that classifies circuit elements by their letter is scattered. Each analysis repeats its own hard-coded letter comparisons to decide what an element is: an op-amp, a noiseless model, an independent source, a thermal-noise element, an observer. These lists can drift apart. Adding or changing an element type then means hunting down every copy. I want one consistent description of each element kind's properties, used everywhere, with no change in behaviour.

Right now the noise report walks the elements and tests `element_kind(c, i) == 'A'` to find op-amps, both for `has_opamps` and for picking the output nodes in `noise_dynamic_range_lines`. It also flags noiseless elements with an inline chain of `k == 'E' || 'F' || 'G' || 'H' || 'M' || 'Q'`. Other places do the same kind of thing with different letter sets. Resistors and 'Z' get thermal noise. 'I', 'V' and 'v' count as independent sources in `reset_variabilities`. 'R', 'L', 'C' and 'Z' are observers. Nothing ties these lists together, so a new element letter could easily be missed in one of them. I'll route every one of these checks through `element_kind_of(char)`, which returns an `ElementKind` record with boolean properties such as `opamp`, `noiseless_model`, `thermal_noise`, `independent_source` and `observer`. Each call site then asks a named question instead of spelling out letters. A per-file helper would only move the duplication around, and the shared record is what a new element kind would have to fill in.

Each flag must reproduce exactly the letters its call site used. Lowercase 'v' is one of the source letters, so case matters in the lookup. The Portuguese message "Fontes controladas, M e Q não têm ruído neste modelo." still describes the noiseless set, so `noiseless_model` has to stay exactly those six letters. Tests should check every flag against each letter, including unknown letters returning all-false. They should also show that the noise report and the dynamic-range node list come out the same for circuits with and without op-amps.